Screen reader users get no spoken feedback from the sudoku board. Nothing tells them that a Check found wrong digits, that the solution is now shown, or that a typed or hinted digit landed. A blind player needs these results spoken on the board to play at all.

Today CheckEntries counts wrong entries, marks them, and redraws. RevealCell fills a cell and clears its mark. ShowSolution sets SolutionShown, reveals each differing cell, and redraws. None of them says anything. Check's result is shown in a message, so the board is not focused while it is up, and an announcement made then would be lost. So CheckEntries records only whether there is something to tell, in WrongMarksToTell. The board's focus-in handler speaks the marks later, and the flag holds until the grid changes. RevealCell, SetCellDigit and InstallPuzzle each reset the flag, because the marks they leave no longer match that Check. ShowSolution resets it too.

ShowSolution then announces "Solution shown" once the board is redrawn. The dispatcher probably has to focus the board first, since AnnounceOnBoard only speaks while the board has the focus. The event-loop test should pin exactly that: the focus goes to BoardCanvas and "Solution shown" is announced once.